Cancelling a Gantry download/install session does not interrupt the package being installed: it runs to completion, and a large archive can keep going long after the user asked to stop. A cancel should stop promptly. The interrupted package should be undone, and packages installed before it should stay.

Today the client's default install callback calls DefaultInstall. That calls InstallPackage with the database, path, progress counters, the offered package and a report, and nothing else. The install never sees cancelRequested_, so Cancel only takes effect between packages. InstallPackage now takes a cancel check of type CInstaller::CancelCheck. So I add that parameter to DefaultInstall and forward it. In the client's lambda I pass a check that reads cancelRequested_. I do this rather than checking the flag after the install returns, because only the installer can stop between entries and undo the partial work. The error text from the report still flows back through error, so the outcome records why the package failed.

The header comment on Cancel must now say that the package in hand is undone, not finished. A test should cancel while a large package is installing, after an earlier one completed. It should check that the earlier package stays installed and in the database, that the cancelled one left no files and no database entry, and that its outcome error mentions "cancelled".